Four places that talk to the unit handle a stray answer, one that belongs to some other request, in almost the same way. The unit reader, the sampler, the request run and the write run each count strays against the same limit, wait for the line to go quiet, and then send the request again unless the run has moved on. Each one repeats this logic with its own counter and its own generation number, so the copies can drift apart. The behaviour should stay as it is, with the count, the quiet wait and the guard against stale resends kept in one shared place.

Today `UnitReader` has a `rejects` counter and a `generation` number. `reject()` increments `rejects`, fails once it exceeds `StrayPolicy::maxStrays`, and otherwise bumps `generation` and starts a `QTimer::singleShot` of `StrayPolicy::quietTime(device)`. That timer resends only if the reader is still running and the generation it captured still matches. `ask()` resets the count and bumps the generation, and `stop()` bumps the generation. `walkDescription` also counts a skip against the same limit. The sampler, the request run and the write run repeat this pattern almost exactly, each with its own fields. `StrayPolicy` already supplies the limit and the quiet time, so that is where the state should live.

I am turning `StrayPolicy` into a member constructed with the owner and the device. It gets four operations. `newRequest()` resets the count and invalidates pending resends. `drop()` invalidates pending resends without starting anything new. `askAgainLater(fn)` counts a stray and returns false when the limit is passed, otherwise it schedules fn after the quiet time. `count()` only counts, for the skip in `walkDescription`. The callbacks still check `running`, `isRunning()`, `isActive()` or `isFinished()`, because the policy only knows about staleness and not about the run's own state.

`RequestRun` keeps its own `generation`, because its comment says it also guards other steps left for later. Its `answered()` now calls `newRequest()`, so a pending resend is also invalidated there. In `WriteRun`, `sendLine()` no longer bumps anything. The reset happens in `writeNext()`, and a resend from the timer must not reset the count.

Tests should check several things. A stray below the limit resends after the quiet time. One stray past the limit gives the same failure message as before. A resend is suppressed after `stop()`, after a new `ask()`, and after a drop in the other runs. The skip count in `walkDescription` shares its budget with rejects for the same request.